Our test suites build byte sequences in two different ways. The XA tests have their own global `Bytes` alias and a "bytes counting up" helper. The MQ round-trip tests use a `pattern` helper that takes the start value first and the count second. Because the two helpers put their arguments in opposite orders, it is easy to pass them the wrong way round. A shared XA test header also pulls the whole `zt::test` namespace into every file that includes it. I want one shared way to make these sequences, with the same argument order in every suite, and headers that do not leak namespaces. All existing tests should keep checking exactly what they check now.

Today the XA helper header defines `Bytes` as a vector of `uint8_t` at global scope, next to `countingBytes(n, first = 1)`, which fills n bytes counting up from `first`. The XA tests call it with and without a start, for example `countingBytes(65)` and `countingBytes(64, 100)`. `XaJvm.h` has `using namespace zt::test;` at file scope, so every includer silently gets that namespace. The round-trip suite separately calls `pattern(first, n)`, as in `pattern(0, 250)`. Keeping both helpers with opposite argument orders is the real hazard: reading `pattern(0x70, 24)` next to `countingBytes(24, 0x70)` invites swapped arguments that still compile.

I want to keep one helper in `zt::test`, the one named `pattern`, with the count first, matching `countingBytes`. The XA header then includes the shared `Bytes.h` instead of defining its own alias, and it spells `zt::test::Bytes` in `makeXid`, `branchXid`, `gtridOf` and `bqualOf`. I considered keeping `countingBytes` as a thin wrapper, but that would leave two names for one thing. In every XA call I pass the start explicitly, e.g. `pattern(65, 1)` where the old call relied on the default of 1, so each call reads the same and no behaviour depends on a default. The round-trip calls swap their arguments to match the new order. I need to check that the shared `pattern` counts up from its start the same way `countingBytes` did, because the tests compare records byte for byte.

`XaJvm.h` drops its namespace-wide using directive and qualifies `newObject`, `newByteArray`, `findClass`, `callInt`, `callObject`, `byteArrayValue`, `env`, `callNative`, `capture` and `Streams` explicitly. Each test source that relied on the leak, this XA verbs file and the xid conversion tests, then adds its own `using namespace zt::test;`. Other includers of `XaJvm.h` probably need the same line and still need a look.

On edge cases, the boundary tests depend on sizes, not values. A 65-byte gtrid or bqual must still be refused with "gtrid too big (65)" or "bqual too big (65)", and the 64-byte parts must still go through. The starts used, up to 0x90 with 64 bytes, stay within `uint8_t` without wrapping. The existing tests already pin the behaviour: the converted XID passed to `zstXAStart` must equal `makeXid(3, pattern(64, 1), pattern(64, 100))`, and the switch call count must stay zero on refusal.